Search result rows read badly. A meeting with one hit shows "(1 Occurrences)", and section rows say "1 Occurrence(s)". The section wording is also mixed: some rows read "found in the Title" and others read "Found in Agenda" or "Found in Todo". The rows should use proper singular and plural forms that translators can handle for any language. They should follow one wording: "found in the …", with To-Dos, Document Names and Document Paths. Also, meetings in a multi-meeting search appear in the order they were created, not the order they are held. Users expect date order.

Today every counted row is built by filling a numbered placeholder in a single English string. AddSectionRow calls Text(text, {std::to_string(count)}) with strings like "%1 Occurrence(s) found in the Title", and the meeting row uses "%1 (%2 Occurrences)" with the title and total. The translation hook receives only the English text, so it cannot pick a plural form. The core layer registers these strings with QT_TRANSLATE_NOOP, which gives translators a single form with no count attached. That is why "1 Occurrences" appears, and "(s)" only hides the problem. The section labels also drifted: the detail fields say "found in the", while notes, agenda, attendees, minutes, todo and the document rows say "Found in" with no article.

I could special-case count == 1 at each call site, but that only fixes English and scatters the logic across SearchMeeting, SearchItems and their callers. I want the count to travel with the text instead. A counted text carries a singular and a plural English form, and Text(text, count) resolves it, with %n for the number and %1 still available for the title. The lookup installed by InstallCoreTextLookup then forwards the count to QCoreApplication::translate, so a translation can supply as many plural forms as its language needs. On the marks side, each of these strings moves to QT_TRANSLATE_N_NOOP under the plural English key. The translator comment changes to say %n is the hit count.

The signatures have to follow. AddSectionRow, the count lambda in SearchMeeting, and SearchItems take the counted text in place of a const char*. The agenda, attendees, minutes, to-do and document searches pass both forms. While I am rewriting every label I will settle on the "found in the …" wording, with "To-Dos", "Document Names" and "Document Paths", so the section rows read alike.

For edge cases, a section row is only added when its sum is above zero, and the meeting row is dropped when the total is zero. Zero therefore never reaches the display, and the singular/plural split only has to be right for 1 versus more. A meeting with an empty title still prints " (1 Occurrence)", and I will keep that behaviour. A total like 13 must take the plural form.

The ordering problem is separate. A date-range search lists meetings in creation order, probably because the engine walks the store as it was filled. I will order the matched meetings by their dateTime before emitting rows. Only Meeting rows need checking. A good test adds meetings out of order: March, then January, then a February 14:00 meeting, then a February 08:00 meeting on the same day. It then expects January, February early, February, March. That pins down that the time of day counts as well as the date.

The search tests need new expectations everywhere "Occurrence(s)" or "(n Occurrences)" appears. The check that walks every section in order should assert the new labels, including "2 Occurrences found in the Attendees" and "2 Occurrences found in the Document Paths" next to singular rows. The CLI tests print the same rows, so their expected output changes too. One of them compares a fixed-length substring, so its length drops from 23 to 22 along with "Budget (1 Occurrence)\n". Any translation files holding the old keys will probably need regenerating, and that still needs a look.